When an education ficha has no field and sits in a sub-function whose line only a field provides, it silently drops out of the expense sheets. It gets no line and produces no warning. The check-only run and the generation run should both report each such ficha with its amounts, so the user knows what the import file is missing and how to relate the ficha to a field.

Right now `descreverValores` lives as a local helper in the verification code. That code also builds the four expense titles inline inside `despesasNaoImportaveis`, as "Dotação Atualizada", "Empenhado", "Liquidado" and "Pago", each followed by the year. The new report of fichas left out of the file has to name its amounts the same way, and the expense-sheet side will probably produce it. So I'm moving `descreverValores` into this shared values file and adding `titulosValoresDespesa(ano)` next to it, both declared in the header. That is better than copying the four titles into a second place, where the two lists could drift apart. The moved `descreverValores` keeps its behaviour: it formats with the default `QLocale`, stops at the shorter of the two lists, and joins the parts with "; ".

In the verification code I'll call the new title helper, and only when expenses are chosen, run the out-of-file check. The check is skipped when a configuration or fund-source problem is already listed, because without those conditions the selection would be a different one. The test should pin ficha 114 of the sample: its detail starts with "subfunção 331, " and ends with the exact formatted amounts, it does not block generation, it points to the `campos` command, and setting SIOPE_ID makes the report disappear.